Neither the qv7x command-line tool nor the qv7x-boardsim simulator can report its own name and version. Users and bug reports have no reliable way to say which build they ran. Both programs should accept `--version`, print their name and version, and exit successfully.

Today the Parser in the CLI's argument code recognises `-h`/`--help` and `-v`/`--verbose` as early flags. Any other name probably falls through to the option handling and ends as a bad argument with exit status 2. The general help in kGeneralHelp lists the global options and the exit statuses. I want `--version` to behave like `--help`. It is a plain boolean on CliArgs that the parser sets next to help. RunCli checks it after parsing and writes the shared VersionLine("qv7x"). It is checked before help, so `--version --help` prints the version. The help text gets a matching line so the flag is documented where the other global options are.

The simulator gets the same treatment. SimOptions gains a version field, ApplyFlag sets it, main prints VersionLine("qv7x-boardsim"), and Usage lists it. A test should pin down several things. `qv7x --version` gives exit status 0 and exactly the version line on stdout. The flag works with or without a subcommand. A value attached with `=` is probably still rejected, and that needs a look in OptionName. Help output should include the new line.